The JSON-RPC sources do not match the project's formatting style. Some lines run too long, continuation lines for ternaries and boolean chains are aligned under the start of the expression instead of taking a plain indent, and brace initializers are spaced inconsistently. Bring this file and its siblings into line with the style without changing behaviour.

In JsonRpcException::fromJson the range check for "code" is a ternary. The unsigned branch compares against the int maximum, and the signed branch checks both the int minimum and the int maximum. Its continuation lines are hung far to the right under the initializer, and the final fallback return puts a long raw-string message on one overlong line. The same patterns show up in the client's isInt, the service's intParam, its registerMethod calls, and the Qt HTTP client. The fix is purely layout: I break before operators with a fixed indent, wrap long calls, and write brace initializers with a space before the brace. I'm not touching the logic. The unsigned-versus-signed branching, the bounds, the error code and the exact message text all stay identical.

Because only whitespace and line breaks change, there is no new behaviour to test. I only need the build and the existing tests, if any, to pass. The reformatting has to stay consistent across every affected file. I probably also want to check whether a formatter configuration exists so the style holds next time.